The exercise and tool window classes mix two naming styles for their data members. Injected services and some widgets already carry a trailing underscore, such as random_, canvas_ and notice_, but the schema copies, computed results and generated checkbox arrays do not. Give these members a consistent naming convention so that state is easy to tell apart from locals and parameters. Behaviour must not change.

In the key-test window, the state taken at preparation has bare names: dependencies, attributeNames, attributeCount, shownAttributes, keyList, keyCount, candidates and correctFlags. The generated taskBoxes and solutionBoxes arrays are bare too. Next to them sit random_, canvas_ and notice_, which already use the suffix. This makes PrepareExercise and GenerateCandidates harder to read, because a member and a local look alike. I am renaming these members to take the trailing underscore. The designer-style widget pointers such as Label1, Panel_zadani and Button_OK keep their names. They match the object names the UI uses, and that is a separate question.

The rename is mechanical, but every use in the matching source file has to follow. That includes the constructor loop that creates the checkboxes, the range-for loops over taskBoxes_ and solutionBoxes_, the lambda capturing this in GenerateCandidates, and ShowCandidates. I am doing the same in the sibling windows (keys, maxset, the decomposition and redundant-dependency tests) so the convention holds everywhere. No object names or logic change. The check is that the build succeeds and the exercises behave exactly as before, so no new test is needed.